Building the paper versions of the shortlist and the comparison, meaning the HTML, the meanings text and the A4 PDF with an embedded Chinese font, is currently tied up in the app's window code. Those parts should be usable on their own, apart from the dialogs, so they can be reused and tested without going through the windows.

Right now the app's Printout header declares `shortlistHtml`, `comparisonHtml` and `writePdf` next to the dialog-driven `printDocument`, `saveDocumentAsPdf`, `printHtml` and `saveHtmlAsPdf`. That is why it pulls in `compare/Comparison.h`, `shortlist/ShortlistEntry.h` and `<optional>`. `meaningsText` lives in ShortlistPage with its helper `utf8`, and it reaches into `chars/NameMeanings.h` and `common/TextSplit.h`. I plan to move the document builders, the PDF writer and `meaningsText` into their own printout area. The header would be `printout/PaperDocuments.h`, in a `printout` namespace. This header keeps only the four window-facing calls, plus a comment pointing to where the documents are now made. Moving them makes more sense than splitting the functions inside app, because the HTML text does not need widgets at all, only the data.

The callers need updating. CompareWindow and MainWindow should call `printout::comparisonHtml` and `printout::shortlistHtml`, and the ShortlistPage table should use `printout::meaningsText`. The implementation of `printHtml`/`saveHtmlAsPdf` probably still needs `writePdf`, so it will need the new include, and the build files need a look. Tests should pin the produced HTML and the meanings string, for example "明：光明；华：繁盛" with empty parts left out, in the same form as before the move.